The simulate setting is parsed twice today. The Kestrel side scans the general name list to find its model. The DPP side has a separate parser with its own rules for trimming, case and unknown names. Because of this, the two families can disagree about the same input, and each new model has to be taught to two parsers. I want one parse of the comma-separated value that gives, in one place, the names list, the first Kestrel model, the DPPs in order, and the names neither family recognises. Both the Kestrel and the DPP simulators should then read from that one result.

Right now ParseSimulateSetting splits the value on commas and trims only spaces and tabs using find_first_not_of(" \t"). It lowercases each item, skips empty ones and stores what is left in names. It does nothing else. KestrelSimModelFrom walks names and calls KestrelSimModelFromName on each until one matches. The DPP tests use ParseDppSimulate from DppSimulateSetting, which builds its own devices and unknown lists. So there are two parsers, and probably two sets of rules for normalising and for what counts as unknown. That duplication is the root cause.

I'll move classification into ParseSimulateSetting. For each normalised name it sets kestrel only if kestrel is still empty, so the first Kestrel name wins, as it does in the current loop. It appends a DPP model to dpps in order, or pushes the name to unknown if neither family knows it. Every non-empty name still goes into names, so Has keeps working. KestrelSimModelFromName and a new SimDppModelFromName live beside the parser, because classification needs both. KestrelSimModelFrom then just returns setting.kestrel, and KestrelSimModelFromName's declaration moves out of the Kestrel header. The DPP side should take SimulateSetting and read dpps and unknown. MakeSimulatedDppBus and the rest of the DPP sim code still need checking and rewiring, and the old DPP parser can probably go.

Trimming moves to std::isspace, with a cast to unsigned char so negative chars are safe. A trailing "\r" or other whitespace now gets stripped as well as spaces and tabs. Blanks inside a name are kept, so "kestrel a" and "heron emul" end up in unknown rather than being matched loosely. Empty segments such as ",," or " , ," are skipped. A string made only of commas and blanks should still give an Empty() setting. I'll find the segment end with std::min of find and size, which covers the npos case, and keep pos <= size so the final segment is always visited.

The tests should check the following. The names are lowercased and trimmed, including a tab. The first of several Kestrel names wins. The DPPs come out in input order and exclude Kestrel names. Unknown holds only names neither family claims, such as "zzz". Inner blanks are not collapsed. " , ," parses as empty. The DPP test should switch to ParseSimulateSetting and its dpps field.